The engine's own tests still carry a round-trip matrix over many plaintext sizes and both APIs. Meanwhile the workflow tests, which run the whole encrypt and decrypt path on every file-system kind, try only an empty file and one just over a mebibyte. That misses the sizes where bugs hide: either side of a 16-byte block and of the streaming chunk. The workflows should cover those sizes and check the exact package length, so that round trips live in one place. The name-taken check should also get lighter to run, with its assertions unchanged.

Right now `FileSystemKindTest` combines the four `Staging::Features` settings with two sizes, 0 and `(1 << 20) + 1`. For each one it encrypts, checks the final progress pair and the package entries, and then restores. The engine test file has its own `RoundTrip` suite. It crosses sizes 0, 1, 15, 16, 17, `kChunk - 1`, `kChunk`, `kChunk + 1` and `3 * kChunk + 5` with Buffer and Stream on each side, and checks the message length against `66 + (size / 16 + 1) * 16`. That means round trips are tested twice, in different places. Only the engine copy probes the block and chunk edges, and it never goes through staging, publishing or progress.

I want the workflow suite to be where round trips of every interesting size happen. Then the engine file can keep only what the engine alone can show, such as known answers for each API and the password bytes. So I give `FileSystemKindTest` the sizes 0, 15, 16, `kChunk - 1`, `kChunk`, `kChunk + 1` and `3 * kChunk + 5`, with `kChunk` taken from `RNCryptor::kStreamChunkSize` in a file-level constant. I also bring the length formula across as a check on the file inside the package, `notes.txt`, using `std::filesystem::file_size`. The formula always adds a whole block, so 16 must give 32 bytes of ciphertext body and 15 must give 16. Getting the padding wrong by even one block would show there. Sizes 1 and 17 are dropped because 15 and 16 already sit on both sides of the block edge. The old mebibyte-plus-one case gives way to `3 * kChunk + 5`, which crosses several chunk boundaries with a ragged tail.

The grid grows from eight cases to twenty-eight. Every case runs the full workflow on each staging mode, which costs time. That is one reason I don't also parameterize the name-taken check. `NameTakenTest` builds four fixtures, one per kind of occupant: a folder, a file, a dangling symlink and a fifo. Each one encrypts the same small source. I fold it into a single `TEST_F` that creates the source once and loops over the kinds under `SCOPED_TRACE`. Before each kind it clears the name with `std::filesystem::remove_all`, which removes a link itself and not its target. Inside the loop the assertions stay as they are: the outcome is Failed, `reached` is Encrypted, the two log lines appear, and `cantDeleteFolder` is set exactly when the occupant is not a folder. The inode and mode from `lstat` must not change, "keep" must survive for the folder and the file, and no staging may be left behind. I compare inode and mode as one pair so that a failure shows both values.

There is one edge in the setup. The folder and file kinds go through `env.file`, which returns a path and not a status. I fold it into the same `ASSERT_EQ(..., 0)` as `symlink` and `mkfifo` with a comma expression. That keeps a single setup assertion per kind, so a failed `symlink` or `mkfifo` still stops the test. The loop shares one fixture, so any staging left by one kind would show up in that kind's own `expectNoStaging()`, and the name is reset before the next kind starts.

The header comment of the engine test file has to say that round trips of every size now run through the workflows. The `RoundTrip` suite goes, while `PerApi` known-answer tests stay. The Buffer-versus-Stream crossing is no longer tested explicitly. It is probably still covered in effect if the workflows write through one API and the core and fault tests check packages with the whole-buffer one, but I still need to check that against those tests.

The tests then need to pin down three things. For every size on every file-system kind, the restore gives the input back, the progress ends at the full size, and the package's ciphertext has exactly the expected length. The name-taken behaviour must also still hold for all four occupant kinds.